The library's file-listing call opens the logger file with the converter's locked, share-restricted open. That fails on a file a logger still has open for writing. Callers also get only a bare "could not open" or "read error" with no way to tell why. File reading should work while a logger writes, and failures should carry the OS error code.

Today logger2csv_list_file goes through open_input. On Windows that opens with only FILE_SHARE_READ, so it fails against a writer holding the file. On POSIX it also takes a lock. The CLI needs that exclusivity, but a library reader does not. So I'm declaring a separate open_shared_input in this header. On Windows it shares read, write and delete as fopen does, and it converts the UTF-8 name to UTF-16, falling back to the ANSI code page when the name isn't valid UTF-8. On POSIX it is a plain O_RDONLY open with no lock. On failure it hands back errno or GetLastError() through an out parameter. I return the error instead of asking the caller to read it later, because the Windows conversion path has its own errors, for example a name too long for the buffer.

Reads need the same information, so I'm adding last_system_error(). The caller must capture it immediately after read_fully or read_at reports an error. That means moving the error check before list_blocks, and doing the same after close_file. Tests should cover a null path or a null output array with a non-zero capacity returning the argument error, with the count and system error cleared. A test that holds the file open elsewhere while listing it would be worth adding.